The codebase mixes brace and line-wrapping styles: some function bodies open their brace on its own line, others on the signature line, and some lines run very long. The code should follow one consistent format throughout, so that reading and reviewing it, and producing clean diffs, stays easy.

This header holds two inline helpers for the benchmarks, ensureDisplay and waitUntilExposed. Each places its opening brace on its own line after the signature. Elsewhere in the project, classes and control blocks already put the brace on the same line, so function definitions are the odd case. The wider cleanup also wraps long signatures, calls and string literals at a shorter column limit. Both signatures here are short, so only the brace moves.

I am applying the project-wide style rules rather than editing files one by one, which keeps every file the same, this one included. The function bodies stay untouched: the re-run under xvfb-run guarded by KQ_BENCH_XVFB, and the bounded wait after show(). So behaviour cannot change. The only check needed is that the project builds and the existing tests still pass. I should also confirm that re-running the formatter afterwards produces no further changes.